The goods picker and line editor hand their results to whatever sale entry window the global window registry reports as loaded. They do not hand them to the sale entry that opened them. If another sale entry is open, or none is registered, a picked customer or a confirmed line can go to the wrong sale or get dropped. Picks and lines should always go to the sale entry that opened the picker or editor. The price the editor starts with should be the stored figure, not the text the list shows.

Right now LineEditWindow::confirmLineItem finds its target with ui::loaded<SaleEntryWindow>(). PickerWindow::confirmPick does the same thing. Both ask a global registry instead of the window that opened them, so they get "some loaded sale entry", not the caller. The fix is for each window to take its sale entry when it is constructed. The LineEditWindow constructor gains a SaleEntryWindow* argument and stores it in saleEntry_. The picker passes its own saleEntry_ through when it opens the editor. The registry factories give the opener via qobject_cast<SaleEntryWindow*>(o). When the opener is not a sale entry that cast yields null, and both the totals check and the append are already guarded by `if (entry)`, so a standalone editor just does not append. I prefer this to keeping the registry lookup as a fallback, because a fallback would bring back the same misrouting. The window_loader include then goes away here.

The price comes with it. PickedGoods::price is becoming an optional Decimal read from the picker's list number for 单价, which is now kept as a number. I only fill the price box in NewSale mode and only when that value is present, using toString(), so a cell that is not a number leaves the box empty instead of showing display text. appendLine is also taking one flat initializer now, not a nested line plus barcode, size and unit. I need to check that the SaleEntryWindow line type matches that order.

Tests should pin down a few cases. A line confirmed in an editor opened from a picker reaches the picker's sale entry even when a second sale entry exists. An editor with no sale entry appends nothing. A non-numeric price leaves the price box blank.